Flush failures are not reliably reported when files are made durable. A failed folder flush after a rename is ignored. When several files are flushed together, the first failure stops the step, so the remaining files are never flushed, and their errors go unreported. A later flush of a file that already failed can report success even though the data never reached the disk. Errors that a file server reports only when a file is closed are never seen. Every such failure should reach the caller exactly once, per file. These failure paths should also be testable without a failing disk.

Today `sync_data` retries `fdatasync` on EINTR and returns a bool. `sync_folder` opens the folder, calls `fsync` once and discards the result. `sync_data_together` starts write-back on every descriptor, then flushes them in order and returns false at the first failure, recording its index in `failed`. Nothing looks at what `close` would say. One of the lock helpers is `hold_record_lock`, which treats "no locks here" as success. None of these calls can be made to fail on demand, so the error branches above them are probably untested.

The root of the problem is how Linux reports write-back errors: one caller gets the error, and the next flush of the same file may succeed although the pages were lost. Stopping at the first failure therefore does real harm. The files after it are left unflushed, and whatever flushes them later may get a clean answer. Retrying a failed flush is just as wrong. So I replace `sync_data_together` with `sync_data_each`. It still starts all write-backs first so the waits overlap, but it flushes every descriptor exactly once and returns a vector of errno values, 0 where the flush worked. That lets the caller report each file. `sync_folder` now returns 0 or an errno, retries `fsync` on EINTR, and returns the open error when the folder cannot be opened. It treats EINVAL and EROFS as success, because some file systems cannot flush folders and keep their names anyway.

For the close-time errors, I can't close the real descriptor. The caller still needs it, along with the lock that keeps a leftover sweep away. `check_close` duplicates the descriptor with `F_DUPFD_CLOEXEC` and closes the copy, which returns the error the server would give. A failed `close` is never retried, because the descriptor is gone either way, so EINTR counts as success. A classic process-wide record lock would be dropped by closing any descriptor of the file. That is why `try_record_lock` uses `F_OFD_SETLK`: the lock belongs to the open file description and survives the duplicate being closed. It makes one attempt without waiting, takes shared or exclusive by `LockKind`, and maps EACCES to EAGAIN so that "someone else holds it" has a single value.

To test all this I add a fault seam. Each entry point that gets the seam first asks `fault::injected` with its kind and the descriptor or path, and fails with that errno when the answer is nonzero. `write_at` and `write_some` set errno and return -1, and `sync_data` sets errno and returns false. `sync_folder`, `check_close`, `hold_record_lock`, `rename_path` and `rename_no_replace` return the error directly. The rename seam is keyed on the destination path. The folder seam is keyed on the resolved path, with "." standing in for an empty folder. `try_record_lock` and the read paths get no seam.

Callers have to change too. The header needs the new signatures and comments. `FileReplacement` should keep the descriptor it created the temporary file with, because a descriptor opened after the data was written may not see an earlier write-back error. It should flush through that descriptor, check close, and throw when the folder flush fails. `FilePlacement` should flush through `sync_data_each` and then `check_close` each file that flushed cleanly. Every other caller of `sync_data_together` or of the old void `sync_folder` still needs a look.

Tests should inject a flush fault on the middle of three files and check that the other two are still flushed and that only the middle one is reported. They should check that a `folder_flush` or `close` fault makes a synced commit fail, and that a rename fault leaves the target untouched. They should also check that a second open description gets EAGAIN from `try_record_lock` while the first holds an exclusive lock, and that the lock survives `check_close`.